Different readers of the reservation list split it in different ways. The shortness check and the cache-row reader cut it only at the separator, but the list's declared read also uses its head's count and its key. Every reader should see the same records as the declared read, and the parallel row reader should read the list once rather than once per part.

Right now ListIsShort builds its records with AnswerRecords::Separated over the raw answer and the list's separator. ReservationRowsOf counts records the same way, and then partRows builds its own Separated records again inside each part. None of these read the list through ListGrammar(reservationList()), so they can disagree with the judge about where records start. I'll declare one entry point next to ListIsShort, ReservationRecords, which takes the list and reads it as the declared read does. A second form, ReservationReading, gives back the shared reading, and an overload builds records over a reading already made. That lets ReservationRowsOf make one reading and pass it to every part. I prefer this to threading the separator through each caller.

ListIsShort should then read judged.quiet, which is probably the answer without notices. ReservationRowsOf still strips notices with SeparatedGrammar(separator), and that parameter still needs a look. Tests should pin down three things: the record count matches the judge on lists with a head count, rows come out identical whatever the part split, and ListIsShort holds when notices are present.